In the building window, the value labels beside each caption are plain labels. The numbers they show look and behave differently from the money figures now shown in the loans, graphs, promotions and concessions windows. These values should be shown the same way as figures elsewhere, so the screens read consistently.

Right now frmBuilding::row builds two labels per row: a caption named lblBuildingDesc and a value named lblBuildingValue. Both are plain QLabel objects with the same paint, each placed through placeAt. The other windows are moving their numeric read-outs to a shared figure widget. Among those are lblCurrentData and lblCreditScore in loans, lblGrfFunds in graphs, and the price labels in promotions. This building window is one of the places still left out, so its values will look out of step with the rest. I will construct the value label as ui::Figure and include its header. I leave the caption as a QLabel, since only numbers need figure styling.

The arrays hold QLabel pointers, and other windows keep QLabel* returns after the switch, so Figure is probably a QLabel subclass. If so, the named() helper, ui::paint, placeAt and the lblBuildingValue storage should work unchanged. That is worth confirming in its header. A test should check that each lblBuildingValue child is a ui::Figure and still shows the passed value text.